The rip panel and the send-in-progress panel do not line up with the main window's layout. They should cover the drive area and the three steps and stop just short of the tray's column. The layout depends on the fonts in use, so the panels must follow whatever width the interface actually has. If they do not, they overlap the tray column or leave steps showing behind them.

Right now ShowRipPanel and ShowSendPanel only toggle visibility and raise the panel, so Panel_rip and Panel_envoi_en_cours keep whatever geometry they were given when they were built. The column holding Button4, the tray, moves with font metrics, so a fixed width cannot be right everywhere. The panel should be sized from Button4's actual left edge at the moment it appears, not at construction. I'll put this in one helper, CouvrirLesEtapes, and declare it in the class header. Both panels need exactly the same rule, and the helper keeps them from drifting apart. It sets the geometry to start at 0,0 and run to four pixels before the tray, keeps the panel's height, then shows and raises it. Hiding stays a plain hide().

There is one edge case. If the layout has not placed Button4 yet, its left edge may still be 0, and the helper would compute a width of zero or less. I guard with tray > 0 and leave the geometry alone in that case. A test should pin down that once the panel is shown, its right edge is at Button4's left minus 4. It should check this under a larger font too, and check that hiding leaves the panel's geometry untouched.